The test helpers that build Arrow arrays repeat the same header setup in two places. Both `make_array` and `make_dictionary_array` bump the live-array counter and fill in length, null count, offset, buffer count, buffers, release callback and private data by hand. Any new fixture, such as another encoding, would copy this block a third time. A slip in one copy, such as a forgotten counter increment or a wrong length, would quietly break the leak accounting the tests rely on. I want the header built in one place, and both helpers must keep producing the same arrays as they do today.

Right now `make_array` and `make_dictionary_array` each end with the same block. It increments `live_arrays`, zero-initialises an `ArrowArray`, and sets `length` to the row count minus `offset`, `null_count` to -1, and `offset`, `n_buffers`, `buffers`, `release` and `private_data` in turn. The only differences are the buffer count (3 for strings, 2 for dictionary indices), the row count source (`labels.size()` versus `indices.size()`), and the release callback. The dictionary variant also sets `a.dictionary`. Because the counter increment lives inside each copy, the pairing with the `--live_arrays` in each release path is enforced only by discipline.

I'll pull the shared part into one function that takes the buffer pointer array, the buffer count, the total row count, the offset, the owning pointer and the release function, and returns the filled header. Having it take the total rows and subtract the offset keeps the existing length rule in a single spot. I prefer a plain function to a builder or a wider struct because the fields that differ are few and all scalar. The one outlier, `dictionary`, stays with the caller, which sets it on the returned value. That is fine, since `dictionary` is the only field the callers set that the shared function leaves unset.

The dictionary release lambda captures nothing, so it converts to a function pointer and can go straight in as the release argument. Its body stays the same: release the nested dictionary, delete the owner, null `release`, decrement the counter. The nested `make_array` call for the entries runs before the header is built, so that array adds its own count increment, as it does now.

No behaviour should change, so the existing tests are the real check. The live-array count must return to zero after every array, plain or dictionary, is released. Lengths with a non-zero offset must still equal rows minus offset. Arrays built without a validity buffer must still come through with a null first buffer. If a test doesn't already assert on the counter after dictionary arrays, it probably should.